The multiplexed curl engine needs two behaviours pinned down. A 204 No Content answer to a download carries no body, so the transfer should end as a failure, be retried up to the retry limit, and finish reporting code 204 with "HTTP Error 204". Large batches should not keep growing in memory: a finished transfer's body must be let go once its final callback has run, so the memory held stays bounded by the running streams rather than by everything fetched so far.

The engine runs many transfers over a fixed number of streams, retries up to retryLimit, and calls each transfer's callback with a Transfer that carries finished, ok, httpCode, error and data. A download that answers 204 must not count as a success with an empty body, because callers of this engine expect content. I want the whole path covered. The test server's fault rules, which probably need a noContent option if they lack one, make every request to /test/bytes answer 204. With retryLimit at 3 I expect three requests in total and two retries recorded. The last call should be finished, not ok, with httpCode 204 and the error text "HTTP Error 204". Comparing the error string exactly keeps it from being confused with a transport error.

The second concern is memory. If the engine holds each Transfer and its body until perform returns, then 60 transfers of 100000 bytes pile up for no gain. Finished transfers should be dropped right after their final callback. I would rather measure this through a count of held body bytes, engine.getBodyBytesHeld, than through allocator tricks, because the count is exact and easy to read inside the callback.

The bound needs care. During a final callback the engine still holds the bodies of the transfers still running and that of the current one, so the limit is (numStreams + 1) * size and not numStreams * size. Streams that are only part-way through hold less, which keeps the limit safe. After perform the count must be zero. Each final callback also checks ok and compares the bytes with expectedBytes, so that releasing a body early cannot corrupt data a callback still needs. All 60 callbacks must arrive.